Drawing the scale of the analog meter gets slow when the tick pens are wide. Every tick is drawn as its own pen stroke, and the pen colour and width are set again on each pass through the loop. A dial with many ticks and a thick major or minor pen therefore costs far more per repaint than it should. I want the scale to paint noticeably faster with wide tick pens. The tick positions, tick lengths, tick colour and the placement of the numeric labels on the dial must look exactly as they do now.

Today TAnalogMeter::DrawScale walks over n tick positions. For each one it sets Pen.Color to tickColor_ and Pen.Width to the major or minor width, then does a MoveTo/LineTo from near the rim (R - 1) inward to R - length. On major ticks it also sets Brush.Style to bsClear and writes the value label at labelRadius. So every tick is a separate stroke, and with a wide pen each stroke probably needs its own painter setup. That cost is what I want to remove. The comment I'm adding says it directly: a wide pen should need one painter for all the ticks instead of one per tick.

The plan is to collect the segments into two groups, one per pen width, and flush each group once. TSegmentPainter from framework/SegmentPainter.h does that. I need to check that it honours the canvas pen at the moment Flush runs. The loop only computes the endpoints, keeping the same Trunc expressions so the pixels don't move, and adds each segment to majorTicks or minorTicks. After the loop I set the colour once, set the minor width and flush, then set the major width and flush. Batching changes the drawing order: all minor ticks, then all major ticks, where before they alternated. Ticks of different widths can overlap when they sit close together, but they all share tickColor_, so the order should make no visible difference.

The labels move to a second loop that steps i by group from 0, the same indices where i % group == 0. It recomputes theta with the same formula, now with double(i) because i is int64_t, and sets bsClear once before the loop. Labels sit well inside the tick ends, so drawing them after the ticks changes nothing. One edge case is group overflowing int when minorTicks_ is large; i is int64_t, so i += group is fine. A test should compare a rendered scale against the current output across several widths and minorTicks_ values, including a minor count that leaves no interior major ticks.